The Java debugger session owns the full breakpoint list and the debug-session file and wires them together with callbacks and a private back-interface. That tangle makes the session hard to follow and test. It should keep only a plain breakpoint record and stop loading or saving the session file itself.

Today the constructor hands `sessionFile_` two lambdas that forward watch loading and saving to `windows_`. `ConnectToTarget` pushes `maxBreakpoints_` into `breaks_` through `SetMaximum`. Every breakpoint call is relayed to `TBreakpointList`, which calls back into the session through `IBreakpointSession` for the link, the debug lines, stopping and repainting. The session file now reaches the app directly, through `GetSessionIniFile` and `IsProjectFile`, instead of through host callbacks. That leaves no reason for the debugger to own it or hook its watches. So I drop both members and the back-interface, and keep a `std::vector<TBreakpointData>`. `LoadSession` and `SaveSession` become empty.

In this file, the constructor loses the watch hooks and `ConnectToTarget` stops calling `SetMaximum`. It still records `maxBreakpoints_` and still sends `CmdSetBreak(0, 0, 0, 2)`. The header also has to lose its includes of `Breakpoints.h` and `SessionFile.h`, and the `BreakpointList()` accessor. Any breakpoint window that used that accessor needs a look.

A test should pin down three things:
- `ConnectToTarget` still returns true and keeps the VM's maximum.
- Adding the same breakpoint twice leaves one entry.
- Removing a breakpoint by key and line finds what was added.